The device-file client should only talk to a driver daemon that runs as the same user. When a listener owned by another user sits at the socket path, opening a device should fail with EACCES instead of connecting and trusting whatever that listener says. The refusal of a client peer of another user is already covered by a test, but this other direction is not, so nothing stops it from quietly going away. I want a test that pins it down.

The socket fixture already checks that a peer of another user is refused. What it does not check is the client's view: that the client, when the listener at Path belongs to another user, returns nullptr from Files.Open with err set to EACCES. I still need to look at the client's open path to confirm it checks the listener's credentials and reports EACCES. If it does not, that check has to be written alongside this test.

A listener of another user needs a second uid, so the test runs only as root and calls GTEST_SKIP otherwise. I create Folder and chown it to 65534 so that the child, after setuid(65534), can bind inside it. The child comes from fork inside a gtest process that may have threads. For that reason the child makes only raw system calls: socket with SOCK_SEQPACKET, bind, listen, write and read. A failure of setuid, bind, listen or write ends it with _exit(3), and it never goes through gtest or the library.

Two pipes order the two processes. On "ready" the child writes one byte once it is listening. A read that returns 0 there means the child ended early, which the test reports as a failure rather than as a hang. The child blocks reading "done" until the parent closes its end. That keeps the listener alive for the whole Open attempt. I close the unused pipe ends in both processes so these end-of-file signals work. Afterwards the parent reaps the child with waitpid and expects a clean exit status of 0. That check catches a child whose setuid, bind or listen failed, which would otherwise leave the EACCES result meaningless.